Opening the image file of a standard chart set (the ".img" file that sits beside its ".GEN" general information file) fails today. The engine's own reader refuses it, and GDAL is never asked because GDAL does not recognise the image file by itself. The ".GEN" file opens fine. Users should be able to pick either file and get the chart, with no refusal message shown.

Today NewMapObject lets the engine's reader try the file under a message capture. If the reader produced no picture and TGDALMapObject::RecognisesContent accepts the filename, it swaps in a TGDALMapObject with the same filename. If not, it releases the captured messages. For an ADRG image file GDAL probably does not identify the ".IMG" alone, because that driver opens through the ".GEN". So the check fails and the user sees the reader's refusal. I will add a helper that returns the file GDAL should actually read. That is the file itself if GDAL recognises it. Otherwise, for a ".img" extension compared case-insensitively, it tries a sibling with ".GEN" and then ".gen", taking the first that is a regular file which GDAL recognises. When the helper returns nothing, the messages are released as before.

I put the redirection in this factory rather than in TGDALMapObject itself, so that only the refused-file path is affected. When the source differs from the original name, the GDAL object gets the ".GEN" path. When it is the file itself, it keeps the name as given. I use is_regular_file with an error_code so a missing or unreadable sibling does not throw. The header comment needs updating too. Note that an ERDAS Imagine ".img", which GDAL recognises directly, must still be read as itself. The test should cover dt0, dt1, an HFA ".img", an ADRG ".GEN" and its ".IMG". For each it should check that the object is a TGDALMapObject, that MapFilename is the expected read file, that no messages appear, and that the MER is right.